When a save from the Edit Archive sheet fails, the alert does not stand over the sheet. Instead it goes to the main window, or nowhere useful. The alert should appear over the sheet that was saving and take the keyboard. After it is dismissed, the keyboard should go back to the sheet, as already happens for the other form windows.

OrvelApp sets up a lambda that picks the window where a failed-save alert is shown. Today it returns the add window, or the edit scene's window when that scene is saving, and otherwise nullptr. The Edit Archive sheet is a QDialog owned by the main window's detail column, and it is never considered. So a failed save from that sheet has no window to anchor to, and the alert probably falls back to the main window. I'm adding one more case. If the detail column's editSheet() exists and is visible, I look for the LinkEditView inside it with findChild. If that form reports isSaving(), the lambda returns the sheet. Checking isSaving keeps a sheet that is open but idle from claiming an alert that belongs to some other save.

The test gets an "Edit Archive" row that opens the sheet through setPresentedEditArchiveLink. It checks that the alert is a child of the sheet and has the keyboard, that Return dismisses it, and that the sheet is active again with the URL text unchanged. The old assertion that the main window holds no QMessageBox no longer fits, because the sheet is probably a child of the main window, so findChild from there would now reach the sheet's alert.